In the Sales by Customer and Sales by Item report windows, the Location list searches from the top as keys are typed, like every other list. These two Location lists should instead keep the plain combo box's own key search, so typing a letter steps on to the next matching location. Every other list should keep its type-ahead.

Today frmSalesByCustomer builds cmbLocation with addList and no trailing flag, just as it builds cmbCustomer, so it gets the same type-ahead behaviour. addList probably takes an optional trailing flag that turns type-ahead on by default. Passing false for the location list alone is the narrowest fix. It leaves the customer list alone, and it avoids adding a second kind of list builder just for this form. frmSalesByItem has the same location list, so it needs the same flag. The location list in the item-by-month window stays as it is.

A test should open each report window, choose an entry, and type its first letter. With a Location named Mill next to Main, choosing Main and pressing "m" should move to Mill in the two plain lists. In the type-ahead lists it should stay on Main. The customer, item and rep lists should stay on the first match. The type-ahead state needs resetting before each keystroke so one case cannot leak into the next.